The preview-loader fuzzer treats any exception other than the library's FormatError as a finding. The glTF layer legitimately throws other errors too: JSON parse errors, range checks, and file-read failures. These show up as false crashes. The fuzzer should accept exactly the failures the glTF layer is meant to throw and still flag anything else.

Right now the harness loads the model, checks that no mesh has an empty vertex list or a size that isn't a multiple of 9, and catches only tn::FormatError. Anything else escapes as a finding. The glTF path can also fail with the JSON library's exception, an out-of-range check, or a std::system_error from reading the files the URIs name. Those are expected rejections, not bugs, so the harness produces noise. I could add one catch clause per type here. Other glTF fuzzers probably need the same set of allowed errors, though. So I catch everything and hand off to a shared tn::fuzz::readerFailure in gltf_fuzz_common.h. That helper rethrows, swallows the allowed kinds, and aborts on the rest.

That helper still needs writing, or checking if it exists. It has to keep anything outside the allowed list fatal, for example std::bad_alloc or a logic_error other than a range check. The header comment also needs to describe the wider allowed set. A useful test feeds inputs that trigger each allowed error and confirms they pass. A foreign exception type must still abort, and the vertex-count abort must stay in force.